The exact-values test compares each column's packed read with its plain tagged read. It decodes every plain cell as if its column were declared as text. On SQLite, a value whose class matches its column's declared type can now arrive without a class tag. Decoding it as text is then wrong. The test should decode each cell with its own column's declared class, as the text export does.

In PackedValuesReadAsTheirExactText I read each column twice, once packed and once through ExactColumn as tagged text. I then turn the plain cell into its export text with Cell(tagged, nullPlain, true, TValueClass::Text). That fixed class was fine while every tagged value carried its class letter. Now the tagged SQLite form hands a value of the column's declared class over as it is. An INTEGER column's integer arrives as bare digits, a REAL's nonzero double as printf digits, and a BLOB's value as bare hex. The decoder can only know what those bytes mean from the declared class. Read as text, a blob's hex would probably be exported as literal text, and the comparison with the packed side would fail for reasons outside the code under test.

So I build a vector of classes from DeclaredClass(declared.at(i)->SQLType) in the same loop that builds the column lists. I pass classes[i - 1] into Cell, which is what ExportToTextFile already does with its own classes vector. Values outside the declared class still carry a tag, so they decode the same as before. The test keeps checking NULL agreement and equal text for every type listed in types.